Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some wrap earlier than needed, and trailing comments in one member list do not line up. Running the formatter, or checking for format drift, touches these files every time. Bring them back to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark-style test file, two statements are wrapped differently from what the formatter produces. In usage(), the sum that sets now.seconds is split after the plus, but the formatter wants a break after the equals sign, with the whole right-hand side on one continuation line. In the test comparing many small blocks with the same bytes written flat, the printf call breaks its arguments after the format string, but the formatter packs blocks.bytes onto the first line. Nothing about the seconds arithmetic or the printed values changes. Only whitespace and line breaks move.

I am doing this by reformatting with the project's formatter configuration, not by hand, so that the result is exactly what the tool checks for. The same run probably touches other files. The sink's member comments need their column realigned, and a long EXPECT_EQ on the limited writer's message text needs wrapping. There is no behaviour to test. What matters is that the code compiles the same, the existing tests still pass unchanged, and a second run of the formatter leaves every file untouched.